The CAN channel class hardwires its router channel. It listens on the CAN channel constant and addresses disconnects and periodic start and stop to it. Queued commands carry a per-command channel field that is always 5. Its reply texts are also fixed rather than taken from a description of the channel. The same class should be buildable from a channel-table row that gives the router channel and reply texts, and every request it sends should go to that row's channel. The existing constructor should keep behaving as before. This lets channels be described in one table instead of scattered constants.

Today the CAN channel's constructor wires the receiver to tl::kChannelCAN and builds the reply path from the link alone. The static RequestOf copies cmd.channel into the request address. Disconnect and the periodic start and stop requests each set their address to tl::kChannelCAN directly. The channel number therefore lives in several places, and the reply texts are not taken from any per-channel description. The UDS and J1939 channels are moving to take a ChannelRow, so CAN should follow the same shape.

I'll add a constructor that takes a const ChannelRow& and store row.routerChannel in a new member, m_routerChannel. The receiver listens on it, m_replies gets row.replyTexts, and every request is addressed to it. The old constructor delegates with RowOf(tl::kChannelCAN), so existing callers still get the CAN row. RequestOf has to stop being static, because it now reads the member; it becomes a const member. I keep DeviceCommand::channel but only for the record, since routing by the row is what keeps one source of truth. The alternative is to keep stamping cmd.channel at each enqueue site, which would leave the duplication in place. The header also needs device/ChannelTable.h included.

The reply path's failure sink now also receives the request and an unwaited flag. For CAN I keep a refusal text only when it is unwaited, or when the request was a CAN send (one or batch). In that case it replaces the earlier errors rather than queueing behind them. Tests should pin down three things. A channel built from a row with a different router channel addresses queued sends, disconnect and periodic requests to that channel. The default constructor still uses the CAN channel. A late FAIL on a send becomes the last error.